The fuzz target's header comment is cluttered: it explains, in the middle of its summary of what every block must satisfy, that a macro without events loses its end item in a profile file. That detail belongs beside the check that relies on it, so the summary stays short and readable.

Right now the file's opening comment lists the guarantees. Any block parses or is refused. Its nodes survive a round trip. It ends with exactly one end item. It holds no FF FF pair and no 00 00 or FF FF repeat count. A block that fits comes back unchanged from a profile file. Then it adds a parenthetical that a macro without events loses its end item there, which the mouse does not notice. The check after ProfileFile::decode has its own comment saying the same thing in other words. So the caveat is stated twice, and it interrupts the summary.

I'll end the summary at "comes back unchanged from a profile file." and put the whole explanation on the comparison comment. That comment will say the items are compared without the last one because an eventless macro drops its end item, which the mouse does not notice. This is a comments-only edit, so no behaviour changes and no test is needed. The stored.items.mid comparison and the header0/header1 check stay the same.